The clustering test file, like several other sources and headers, does not match the project's formatter output. Some long calls and signatures wrap early even though they fit within the line limit. Some trailing comments are padded with extra spaces instead of the standard two. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the test file brought into line with what the formatter produces, with no change in behaviour, so that future edits only show real differences.

Right now the clustering tests wrap lines in a way the formatter would not. The signature of matched_correlations breaks after `int k,` and puts `int ch` on its own line, but the whole declaration fits on one line. Several calls to Run_Clustering and reference_run push their last argument or two onto a second line, also without needing to. The comment after the `m` array in MapRoutines has a run of spaces before `// GFP 1`, not the two the formatter puts before a trailing comment. This is why a format pass touches the file.

The fix is to make the text match exactly what the formatter emits, so the simplest reliable approach is to run it on the file. I should not hand-adjust to some other style. Most calls collapse to a single line. In RunEqualsTheStraightforwardAlgorithm, though, the `float fit = Run_Clustering(...)` call is too long to sit after its declaration. The formatter breaks after the `=` and puts the whole call on the next line, and I keep that form rather than fighting it. The reference_run call and the two calls in FitIsResetForEveryAssignmentAndRestart and ZeroFramesAreNeverSeeds each fit on one line. Comment padding shrinks to two spaces.

The same formatting pass probably needs to cover the related files too, so the tree is consistent in one go. That includes the clustering implementation's constant and Work member comments, the map-file tests, the clustering header's Run_Clustering declaration and helper comments, and the totals struct. Some of the results will look a little odd. One is a concatenated string literal split across lines at the `\x1a` boundary. Another is a long comment forcing `duration_frames` to wrap after the `=`. I accept these as the formatter's output and don't rewrite comments to avoid them.

Nothing here changes tokens, only whitespace and line breaks. The important check is that the build and the whole test suite behave exactly as before, with no new assertions. The one spot that deserves care is the split string literal in the ctrl-Z test, which still has to concatenate into the same bytes. A rerun of the formatter afterwards should produce no further edits.